Loading a large preset or session state can lose loops or leave the plugin in a broken, half-restored state. Once audio has run, a big structural change such as restoring a 16-loop preset can silently drop loops. If memory runs out while decoding or restoring, the current session can end up partly torn down. Separately, an oversized session fails to save with no explanation. Restoring should be all-or-nothing: either every loop in the chunk comes back, or the current session stays untouched and the reason is logged. Creating or importing a loop should refuse audio that would push the saved state past its 2 GiB limit.

Today `restoreState` takes a const chunk. It calls `removeAllLoopsSuspended()` first and then rebuilds loops one dump at a time. Any failure partway through, most likely an allocation failure on a large dump, leaves the session with some or none of the new loops and none of the old ones. The caller only learns true or false, so the save log cannot say why. `setStateInformation` also calls `decodeStateChunk` unguarded, so a `bad_alloc` there escapes. The state encoder returns false for an oversized chunk without a word.

The second problem is threading. `ScopedSuspend` only calls `suspendProcessing(true)`. Once the engine has seen audio on another thread, calls from the message thread are probably queued in the engine's command ring, and no block drains that ring while processing is suspended. A 16-loop preset issues enough structural calls to overflow the ring and lose loops. So for the outermost scope, and only once `engine.getSampleClock() > 0`, I want this thread to claim the engine's audio-thread role and call it directly. Before audio resumes, the role goes to an `EngineThreadParking` member. Nested scopes must not reclaim or release, so I keep a `directScopes` counter and a `claimedForScope` flag. The parking member is declared after `engine`, so it is destroyed first and stops before the engine goes away.

For all-or-nothing restore, I split `addLoop` into pieces I can reorder. `resolveLoopNumber` picks the wanted number or the lowest free one and reports "invalid-loop-number", "loop-number-in-use" or "no-free-loop-number". `allocateLoopEntry` is static and catches every exception into a reason string; it zero-fills both channels. `createEngineVoice` computes the window as `addLoop` did. `registerLoop` files the entry, its settings and its routes. `addLoopOver` ties these together over an entry allocated beforehand. Restore can then allocate and decode every loop into prepared entries first, and only tear down the current loops once that has all succeeded. The chunk becomes non-const so each dump's samples can be freed once copied, which keeps peak memory near one copy instead of two.

Import needs the same care when it replaces an existing loop. `replaceLoopBuffers` puts fresh buffers under the old loop's number with a new voice. If creating that voice fails, `bringBackLoop` rebuilds the old voice over its own buffers, with its window, region, applied settings and transport. `importDecoded` takes an optional file size, probably so it can refuse early. `decodeInto` writes `length` frames into the entry starting at frame `pad`. `sessionFitsChunk` checks that the session would still fit the 2 GiB chunk, with the new loop counted and the replaced loop left out.

Re-creating a voice means its settings and routes must be reapplied. If the engine refuses a whole settings patch, `applyPatchGroupByGroup` retries each group on its own (pan, volume, write gain, keep gain, note envelope, tape-stop mode) and reports which ones the engine took. Routes go through `routeSettingsOf`, which uses the loop's target settings or else its current ones. `connectInputRoutesOf` wires only the new loop's routes, so adding one loop does not rewrite every route. The callers also change: the state file logs the kept-session reason and the oversized-save line.

Tests should cover several cases. A restore whose allocation fails should leave the old loops, their numbers and their audio intact, and log the reason. A 16-loop restore after audio has run should bring back all 16 loops. Nested suspend scopes should claim and park the engine role exactly once. A failed replacement import should leave the old loop playing as it was. A loop that would push the session past the chunk limit should be refused.